Walking the plain B-tree index with FindNext/FindPrev, or by repeated Find just past the last answer, searches from the root on every step. The B+ tree index already continues from where its last find left the path, as long as the storage is unchanged since. The plain B-tree should do the same, so that sequential walks over it are no longer a full descent per item. Writes by any client must still send the next step back to a fresh search. The position-keeping logic should live in one place that both trees share, rather than exist twice.

Today the B+ tree keeps its own walk state. It has three members: FPositionItem, FPositionChangeCount and FPositionKept. Four helpers work on them. KeepPosition records the item and the storage's change count. DropPosition clears the flag. PositionCurrent compares the counts, and StandsOn also compares the bytes. Every find drops the position first and keeps it when it answers an item. Insert, Delete, Check, CalcItemSequenceNo and ReleaseViews drop it, because they move the path or change the tree. FindNext and FindPrev use StandsOn to decide whether to step from the current leaf through StepBeyond or to search again. Find uses PositionCurrent to try the successor when the sought key lies just past the kept one.

The plain B-tree needs exactly the same bookkeeping: an item plus the change count, the same currency test, and the same byte-equality test. Copying the three members and four helpers into it would give two versions that can drift apart. So I am moving that state into a small class next to the tree interface, TTdbTreePosition. It has Keep, Drop, IsCurrent, IsOn and GetItem, and it takes the storage as an argument. It does not hold a reference, because each tree already owns FStorage. The B+ tree then holds one FPosition member. Its private helpers and fields disappear from the header, and every call site maps one-for-one. KeepPosition(X) becomes FPosition.Keep(FStorage, X). DropPosition becomes FPosition.Drop. PositionCurrent becomes FPosition.IsCurrent(FStorage). StandsOn becomes FPosition.IsOn. FPositionItem becomes FPosition.GetItem(). The B+ tree's behaviour should not change at all. The header needs <algorithm> for std::equal.

The B-tree cannot just step to the next leaf slot. Its items sit in inner nodes too, so it also has to remember where the answered item stands. It keeps a depth and an index, FAtDepth and FAtIndex, set by KeepAt in Find and set by SubtreeEdge at the leaf it reaches. Neighbour is also documented to leave them set. In the B-tree's Find, the shortcut compares on the first FKeySize bytes only, and only when the sought item is at least that long. That mirrors the B+ tree's KeyOf comparison. FindFirst and FindLast drop the position up front and keep it after SubtreeEdge. ReleasePath must drop it, because a released path no longer stands anywhere. This matches the drop already in ReleaseViews. FindNext/FindPrev in the B-tree are reworked around a shared Step that chooses between continuing and searching.

Edge cases. The change count is the only guard, so any write, split, merge or free must raise it. That already holds for the B+ tree's use, and I assume the same count serves here. A Find whose successor step answers something still less than the target falls through to a normal search, with the position dropped. An empty tree returns -1 from Find, and in the B-tree an empty lone root counts as empty, so nothing is kept then. In CalcItemSequenceNo the B+ tree drops the position right after FindFirst, because its loop moves the path itself. That stays.

In the B+ tree, the position is dropped before every mutating or path-moving operation, and the rewrite must keep every one of those drops. Missing one would let a stale path answer a step. The change count would usually catch it, but not for moves within the same client that bump nothing, such as Check's walk.

Tests should walk both trees forward and back with FindNext/FindPrev and with repeated Find on a key just past the last answer. The results must match a walk done by fresh searches, duplicates included in the B+ tree. An insert or delete partway through a walk must still yield correct neighbours. So must a write from a second client, or a Check call. Damaged-tree detection should still raise engine error 95 rather than loop.